When an OBJ file's only faces have more corners than the import allows, the import fails with "no valid face records were found." That misleads users, because the file does have faces. The failure should say how many faces were left out and name the corner limit. The status line should carry a short refusal that still fits at any count.

Today, when the parser ends with an empty face list, it sets the error to kNoFacesText and returns false. That happens even when every face was dropped for going past kObjImportFaceCornerLimit, and result.oversizedFaces already records how many were dropped. So the user is told there were no valid faces and never learns why. The import code already builds a count-by-reason phrase for the note, and I can reuse it. I'll make it public and drop its "left out" prefix, so the note adds that prefix itself and the refusal can put "only" before it. This keeps the wording in one place and avoids a second phrasing of the same counts.

Only the oversizedFaces > 0 case changes. If every face was dropped for bad or repeated corners, the old message stays. The phrase also names those other skipped faces when some of each kind were dropped. A long count can overflow the status line, so the result gets a short refusalStatus, and reportImportFailure takes it. The status-fit test should cover that refusal at kObjImportLineLimit.